The scene test fixtures each hand-roll the same two chores. One writes an indexed picture file: a header, the palette when the picture is 8-bit, then the pixels. The other makes a temporary working directory with a "data" subdirectory, changes into it, and cleans it up afterwards. The tunnel, warp and lens tests each carry their own copy. Each copy also carries its own list of "unusable picture" cases, and those lists have already drifted apart. I want one shared way to do both chores, and one place that covers the unusable-picture cases for every scene, so the per-scene suites stop duplicating that work.

Today the tunnel fixture has its own `writePicture`. It builds the eight header bytes as width, height and bits little-endian after two zero bytes, adds the palette when bits is 8, then adds the pixels and writes the file with an `ASSERT_NE` on the open. `TunnelScope` saves the cwd in its constructor, calls `mkdtemp` on a `/tmp/tunnel_test_XXXXXX` name, changes into it and creates "data". Its destructor changes back and removes the tree with `rm -rf` through `system`. The warp and lens fixtures repeat the same pattern with small differences. Lens writes a zero high byte for bits. Warp removes only known filenames before calling `rmdir`. The header encoding and the directory lifecycle are therefore each written three times.

The fix is to move both chores into shared test support: a picture writer and a scratch-directory object that the fixtures hold as a member. I'm putting the directory work in an RAII member rather than in a base fixture class because `TunnelScope` and `WarpScope` are plain structs used as members of other fixtures, while `LensScene` is a `::testing::Test`. A member works for all three. It also makes the order clear. `scratch` is declared after the surface and index-buffer scopes, so it is constructed after them and destroyed before them. That is fine, because neither of those touches the filesystem.

The tunnel fixture's `UnusableInput` enum and `prepareUnusableInput` also go. The NO_PICTURE, NOT_8_BIT and ONE_PIXEL_SHORT cases belong in a single suite run for every scene, which other files add. NO_TABLE is tunnel-specific, so it becomes a direct test in the double tunnel test that sets `tunnelTable` to null. With the helper gone, every caller of `writePicture` has to switch to `savePicture`, including the double tunnel `SetUp`, and the quad tunnel test and any other user of `prepareUnusableInput` still needs a look. The shared writer has to keep the existing byte layout. The warp version skipped `fwrite` on empty pixels, which matters for its shorter-than-palette case, so the shared version should keep that guard.

One edge case is the destructor. `TunnelScope` restores `tunnelTable` after a test nulls it, and that must keep working now that the scratch member handles the directory cleanup. The scratch object must also restore the old cwd even when a test fails midway. Lens creates "data" with mode 0700 and tunnel with 0755, and either works for tests.

Tests should pin down that a picture written by the shared writer loads exactly as before for each scene, that every scene draws black for each unusable picture, and that the tunnel scene without a table still plays, drawing black.